The video compressor filter reuses one picture for every frame it hands to the encoder. Encoders that hold references to their last few pictures force a fresh copy on every frame, which costs allocation and copying per frame. Steady-state encoding should not allocate a picture per frame once the encoder's delay is covered.

Today StartStreaming allocates a single AVFrame, m_frame, and sets its format, size and colour range once. Receive converts each RGB24 sample into that same frame and calls Encode with it. When the encoder keeps a reference to the frame's buffers, the converter probably has to make the picture writable first, which means a new buffer and copy every time. I'll keep a small pool, m_pictures, instead. For each frame I pick the first picture that av_frame_is_writable reports free. If none is free I allocate a new one with the codec's pix_fmt, size and color_range. That way the pool grows only until it covers how many pictures the encoder holds.

I'll cap the pool at 16. Past that I return the front picture and let the converter copy, so a misbehaving encoder can't grow the pool without bound. Allocation failure and a throwing push_back both return nullptr, and Receive maps that to Fail(E_OUTOFMEMORY). StartStreaming and StopStreaming both clear the pool. A test should check that encoding a run of frames keeps the pool size bounded and the output unchanged.